Several of the C++ test sources have drifted from the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, a one-line helper function, a for-loop with its body on the same line. Some are wrapped or aligned differently from what the formatter produces: table columns, initializer lists, a stray blank line. Running the formatter over the tree now rewrites these files, which adds noise to unrelated changes and hides real edits in review. The wanted result is that the formatter leaves these test files unchanged, with no change to what any test checks.

The dispatcher tests contain a few lines the formatter would rewrite. The donation-launcher test compares the error of `open_donation_url` against "xdg-open exited with status 3" in one long EXPECT_EQ. The `automation_reply` bad-id loop chains `.starts_with(...)` onto `error_of(...)` in a single overlong expression. The `automation_set_http` check puts a very long expected message in the second argument. The table of command names and `RunsOn` values in the sync-commands test has its padding one column short. The `{"open_update_download", RunsOn::main_thread}` entry is the widest, and the other entries don't line up with it. None of this is a logic problem. It is formatting the tool would change every time someone runs it.

This is a whole-tree reformat to the current configuration, so I change nothing else. The obvious shortcut would be to disable formatting around the tables or raise the column limit. Either one would leave the tree out of step with the tool and push the same cleanup onto the next person who edits these files. I would rather accept the formatter's output as it is, even where it looks odd. One example is `EXPECT_EQ(` followed by a bare newline in the set-http test. That happens because the expected string is too long to fit after the open paren. Splitting the string literal by hand would change the test text and invite mistakes.

The edge cases are all in string content. Raw string literals such as the JSON arguments and the expected error texts must come through byte for byte. Only the whitespace between tokens may move. I also check that the `<<` streaming of `bad` stays attached to the EXPECT_TRUE, and that the vector in the sync test keeps the same order and the same pairs. ASSERT_EQ compares `native_commands().size()` to that vector's size, so a dropped entry would show up, but a reordered one might only fail later.

Other files need the same pass. The document command tests, the JSON-RPC exchange tests and the JSON read/write tests have the same kind of overlong lines. The exchange tests also have a doubled blank line and parameter lists the formatter packs two per line. The `nested` helper in the JSON tests becomes a normal multi-line function body. I reformat all of these together so the whole tree is clean at once. Other sources may need it too, so I run the formatter over the full tree rather than file by file.

No new test is needed. The check is that every existing test still builds and passes unchanged. A further formatter run should then produce no edits, which confirms the configuration and the sources agree.